In the unified analysis, the soil-plug option ("plugged" or "unplugged") should not change the base resistance. The base already accounts for plugging through the effective area ratio Are. Today the option can alter the tip value or mark rows as plugged, which double-counts plugging and makes results depend on a setting that has no meaning for this method.

The unified method's base term already brings in plugging through Are. A separate plug switch on top of that probably rescales the tip or tags rows with the soil-plug mark, as it does for the other methods. My fix is to keep the unified base calculation from reading the plug option and to never set `plugged` on its rows. The other approach would be to reject the option for this method, but that would break shared project files that set it for every method. Ignoring it here is the honest reading of the method. Where the option is consumed for the other methods still needs a look, so that only the unified path skips it.

For the test, I run the sand example with plug set to 1 and then to 2. In both cases the last row's tip must stay at 2934, the same as with no option, within 0.5. No row may carry `plugged`. The loop over both values makes sure neither setting leaks into the result.